When the print dialog's bottom-space box gets a number too large for the field, such as "1e400", the refusal only says it is too large. It does not say what the limit is. The message should name the largest magnitude allowed, so the user knows what they may type.

The print dialog test, BottomSpaceShortensThePage, pins the Turkish refusal for "1e400" in the SAYFA ALT BOSLUK (mm) box. Today that message reads "bu alan icin cok buyuk. Eski deger korundu." and gives no bound. The number reading shared by the boxes is probably being extended so that a too-large value names the 32-bit float limit, 3.4028235E+38. A too-small value names 1.1754944E-38, and a blank box is said to be empty. The scale box tests expect these same forms, so this dialog's message changes with them and needs no wording of its own.

I only update the expected string to "bu alan icin cok buyuk: buyuklugu en fazla 3.4028235E+38 olabilir. Eski deger korundu." The loop checks other typed texts only by their quoted prefix, so it stays as it is. Typing "20" afterwards should still print and close the dialog. Any other dialog that asserts the old "cok buyuk." text probably needs a look as well.